The project's code sits in the global namespace. The slot count is defined in two places: once as a loose global constant alongside the lane helpers, and again as a static member of InstrumentRack. The rack, the render pool and the shared constants should all live in one project namespace with a single slot-count constant. This avoids name clashes with JUCE and other hosted code and keeps the two counts from drifting apart. The test suites must then build and pass against that layout.

This rack-loading threads test reaches for the slot count through InstrumentRack::numSlots in several places. It builds the full saved rack tree one SLOT per index, checks that a saved tree has that many children, and picks slots with step modulo the count for loadPluginAsync and step times five modulo the count for unloadPlugin. The reorganisation puts InstrumentRack inside namespace vellicor and drops its static numSlots member. The single slot count then becomes a namespace-level constant, which the rack header now takes from Common/Constants.h. Once that happens, every qualified InstrumentRack::numSlots stops compiling.

In this file I'm adding a using-directive for vellicor after the includes and writing plain numSlots. This matches what the other rack test sources do. The directive also covers the unqualified InstrumentRack and Role names the test uses, so nothing else in the body has to change. In the shared test headers I qualify names explicitly instead of adding a directive, because a using-directive in a header leaks into every includer. The racktest helpers, the fixture's RenderPool and InstrumentRack members, and the SlotMidi array size all get spelled with vellicor:: there.

The value stays 16, so the test's behaviour is unchanged. The modulo picks and the child-count check still cover every slot. The main risk is ambiguity: if some test translation unit still has a global numSlots, or pulls one in through an include, the directive would make the name ambiguous. That needs checking across the test sources. A clean build of the normal and ThreadSanitizer configurations, with these suites passing as before, is what pins this down.